A frame that does one slow picture load gets most of that load charged against the frame deadline. On a busy machine's sanitizer build, a picture at the decoded-size cap takes two to five seconds. That leaves a long stall plus the whole deadline, so the game can stand still far longer than intended. The frame's standstill should stay close to its deadline even for such loads.

Both kScriptFrameDeadline and kScriptPassDeadline are 5000 ms. Right now only 2000 ms of the frame's longest call counts toward the frame deadline, through kScriptFrameLongWorkCounted. A frame can therefore stand still for the deadline plus whatever the slowest load took past those two seconds. A picture at the cap, on a loaded sanitizer build, spends two to five seconds, mostly in page faults on fresh memory. Counting only two of those seconds lets up to three more slip past the deadline. I'm raising the counted part to 4000 ms, so most of such a load counts and the overrun shrinks to what the load takes past four seconds.

The cost is what is left of the frame after a level load: the deadline less the counted part, now one second instead of three. According to the comment, the sample's race start builds its HUD and starts the race in a fiftieth of that, so one second is still plenty. I'm keeping the 5000 ms deadline as it is and rewriting the comment to give this reasoning. A test should check that a frame holding a cap-sized load followed by a loop of loads stops within the deadline plus what the load took past four seconds. It should also check that the race start still finishes after a level load.